A theme script that misbehaves can stop the status bar host from drawing. Examples include scripts that spin forever, pile up canvases or huge image data, plant a looping getter, or ask for an enormous shadow blur. Today such a script is evaluated inside the host, so one bad theme can hang the host, exhaust its memory or leave its pages altered. The host should stay alive whatever a theme does. Switching back to a well-behaved theme should bring a correct drawing back within about a second, so a user is never left with a frozen or blank battery strip.

Right now theme scripts run in JavaScriptCore pages inside the host itself. The prelude records the global object's own properties once and returns a reset function. After each theme, reset deletes new globals, redefines any that changed and reinstalls document and console. That only covers own properties of globalThis. A script that replaces Array.prototype.join leaves the page altered, and a script that loops or allocates without end never hands control back. No reset helps with that, because the host's thread is the one stuck.

I'm not going to add watchdogs and deeper resets in-process. I want evaluation to live in a separate worker process that answers over a socket and enters a sandbox after warming up. Its pages and fonts are prepared first, so the first theme does not pay for them. If a script hangs or balloons, the host only sees a late, empty or failed answer and can discard that worker. With pages disposable, the reset machinery in the prelude goes away, and installPage no longer returns anything. The prelude also deletes WebAssembly, which no theme needs. console.log gets a pluggable sink so the worker can collect lines, and very long strings are summarised instead of fully converted. Theme loading refuses scripts past a mebibyte, the same way it refuses too-short ones.

Edge cases I have to keep in mind: hostile themes must still pass the minimum-length rule, or loading rejects them before they ever run, so the test pads each one. The worker must die with its parent. Stray file descriptors are closed before the sandbox closes.

The test should register one good block theme of width 60 and five hostile ones: WebAssembly followed by a spin, canvas image data in a loop, repeated getImageData at 4096 square, a looping global getter plus a patched join, and a 2.3e9 shadow blur. It switches to each hostile theme in turn, waits 1.5 seconds and checks the host is alive. It then switches back and requires the good theme to redraw at width 60, with a white pixel at (5,5), within 1000 ms. AMPORA_NOTIFY_DIR points into the temp preferences for the run and is unset at the end.